There is no single, well-defined way to decide where the program's log file lives. By default the log should sit next to the program under the same name with a ".log" extension. When a home folder is configured, the log should go into that folder under the program's base name, so logs end up where the user expects them.

The log module keeps a global LogFileName that is set once at startup, and entries are appended to it with trimming so the file stays near MaxLogSize. Nothing in the module works out what that name should be. I want one small pure function that takes the program path and an optional home folder and returns the name. With no home folder, the log is the program path with its extension swapped for ".log". With a home folder, it is WithTrailingDelimiter(homeFolder) plus ProgramBaseName plus ".log".

Swapping the extension needs a ChangeFileExt helper among the file helpers. It has to look for the dot only inside the file name, so a dot in a folder name is not taken as an extension, and a file with no extension just gets ".log" appended. ProgramBaseName already scans back to the file-name start, so I'll pull that scan into a shared FileNameStart and rebuild ProgramBaseName on top of ChangeFileExt with an empty extension.

For "a.b.exe", only the last extension goes. Callers that set LogFileName probably need a look to use the new function. Tests should cover the empty and non-empty home folder cases, a home folder with and without a trailing delimiter, a dotted folder name, and a program with no extension.